Every write phase holds one machine-wide output lock, so writers of unrelated files wait for each other. This hurts most in the worker processes, where each request writes only in its own folder yet still queues behind every other request on the machine. Hosts need a process-wide way to serialise per output file instead, while writers of one file keep taking turns in either setting. Nothing should be able to write to or clobber the lock file itself. An open refused for that reason should say so, and report paths that reach it should be rejected up front.

Today the constructor always calls openOutputLock and records the lock's device and inode. Each phase then serialises on that single lock. A writer of the same file is kept out by a non-blocking exclusive flock, so a second writer simply fails to open the file. The destructor closes the lock descriptor before it flushes and closes the output. That means the last bytes can go in after the lock has already been dropped.

I want each phase to wait on its output file's own lock through waitForLock, so writers of one file take turns instead of failing. The machine-wide lock becomes a process-wide mode choice rather than a separate scheme. lockMachineWide stays the default and also takes the global lock. lockPerFile, which enterWorker sets before Parse::getIO, skips it. Because of that, the constructor opens the lock file only in machine-wide mode, and it still does so before the host walls the process off. The destructor now ends the phase first and closes the lock last. holdsMachineLock and holdsFileLock track what this phase holds, since an outer phase on the same thread may hold the machine lock instead. An input file opened by this thread is noted with noteFileHeld, because a write to it would otherwise wait for itself.

Writing to the lock file, or deleting it, would leave running writers serialised on a file nobody else opens. So openOut has to refuse a name that reaches it by any path or link, and put the reason in getWriteError. One edge case is a lock file created since the last look. isOutputLockFile looks the identity up again when the file is empty. takeOutputLock now returns false for a descriptor that was closed behind the object's back, and the caller reopens the lock. The report check needs getLockPath to reject report paths that hit the lock. A file-wait hook mirrors the lock-wait hook and is given the file's name.

Tests should cover several cases. Two per-file writers of one file should interleave whole phases, while writers of different files run side by side. An openOut on the lock path should be refused with the stated text. A destructor called mid-phase should flush before releasing its locks. The file hook should fire once with the name after the notice time.